Several sources, this navigation test file among them, do not match what the project's clang-format style produces. Some short function bodies sit on one line, some long expectations break in places the formatter would not choose, and some literals are laid out by hand. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. The wanted outcome is a tree that is already in formatter output, with no change at all to behaviour or to what the tests check.

In this test file two of the EXPECT_EQ calls that compare console.Visited() or Visited() against a Screens list wrap their arguments by hand. The redirected-input test passes RedirectStdin two adjacent literals, "\x1B\x1B" and "x\x1B", on one line. The other files have the same kind of drift. One-line bodies such as Blank, FramedUtf8, ScreenServices::Print, OnBell, WholeCell and the WebRun constructor are laid out differently from what the formatter now produces. So are a trailing comment, the packing of string-array initializers, and a long for-condition in WebRun::Resume. The cause is style, not logic: this code was written or edited without the formatter run on it.

I will run the formatter over the affected files and accept its output rather than tidy things by hand. Hand edits would drift again, and the formatter's output is what any later check compares against. Some results look a little odd, such as two art rows packed onto one line, or the literal pair placed on separate lines under the call. I will accept those too, because fighting them would need format-off markers or config changes, which is a larger decision than this cleanup.

The one place I check closely is the split literal. It has to stay two adjacent string literals so that the compiler joins them into the same four bytes, and the Escape before the x must not be merged into a longer hex escape. The Screens lists and every EXPECT_EQ operand must stay token for token the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.